Today the URL-facade loopback benchmark reports its comparison with bare libcurl as per-row ratio counters. Each ratio comes from a baseline figure recorded earlier in the same run, so it depends on the order in which the rows run and on a single sample. With repetitions or interleaved runs, that ratio means little. The benchmark should still report rate, switches and round-trip latencies per row. The ratios to bare libcurl (rate aim at least 0.8; latency aims p50 within 1.3x, p99 within 2x) should instead be computed from the medians across repetitions and printed once after the rows have run.

Right now BM_UrlConnection calls bench::reportRate with an isBaseline flag of false. That helper, together with reportAgainstBaseline, looks up a process-wide baseline() map of figures the bare-curl rows stored earlier, and writes a "_ratio" counter next to each value. The ratio therefore exists only when the baseline row happened to run first in the same run. It compares one sample with one sample. It also falls apart under --benchmark_repetitions or random interleaving. The file ends with BENCHMARK_MAIN(), and its header comment still promises "rate_ratio", "p50_ratio" and "p99_ratio".

The shared loopback header is dropping the baseline map and the flag, and it now includes Ratios.h. That file provides FX_BENCH_RATIOS, FX_BENCH_MAIN and the median-based ratio printing that runs after all rows. So here I call reportRate without the flag. I declare the ratios next to the rows with bench::rateRatios("URL facade", "BM_UrlConnection", 0.8) and bench::latencyRatios("URL facade", "BM_UrlConnectionLatency"), and I replace BENCHMARK_MAIN() with FX_BENCH_MAIN(). Keeping a per-row counter for the ratio is tempting, but any per-row ratio still has the ordering problem. Declared ratios read every repetition, whatever order the rows ran in. Because Ratios.h pulls in the benchmark header, the direct include of benchmark.h here can go. The operation-manager program gets the same treatment with its 0.7 rate aim.

I also rewrite the header comment so it names the counters that remain: "rate", "switches", "p50_us", "p99_us", "bare_p50_us" and "bare_p99_us". It should say that the ratios print after the rows. A check should confirm that the ratio lines appear once per declared ratio and still appear when rows run in a different order. It should also confirm that a filtered-out row prints nothing for its ratio.